A Division's header and its unsaved-changes flag are public fields today. Any code can rewrite the header or clear DataChanged directly, and deductions are set through a member function that has no way to report a bad team. Nothing makes sure the dirty flag is set when data changes, so the command-line "set" command, the Qt save menu and the new-league builder all depend on each caller getting it right. I want the division to be changed only through a controlled path that keeps the saved state accurate. A rejected deduction should come back as a usage error instead of being applied silently.

Right now every caller reads `division->Header` and `division->DataChanged` as plain members. `SetCommand` calls `division->SetDeduction(team, points)` directly and then decides whether to save by checking the flag. The new-league builder writes into `built->Header` and `built->Teams[t]`, calls `built->PlaceTransferredOut()` and move-assigns the result. Because the header and flag are open fields, nothing connects a change with the flag being set. I am making `Header()` and `DataChanged()` read-only accessors on Division and sending writes through a writer object that can mark the division dirty. That gives one place to enforce the rule, instead of hoping each free function remembers it.

In this file the work is mostly mechanical: `NewCommand`, `InfoCommand` and `CheckCommand` only read, so they change to `Header()`. `SetCommand` checks `DataChanged()` to decide between saving and reporting no change. The one real behavioural change is the deduction. I am moving it to a free `SetDeduction(division, team, points)` that returns a Status, and a failure is thrown as `UsageError` with the status message, the same way the build and write paths already report problems. `ParseNumber` still limits the points to 0..kMaxDeduction, so the new Status probably catches team-level problems such as an out-of-range index. What exactly it rejects still needs a look.

Other readers need the same accessor update, including the export, print and process window code, and any remaining `Header.` uses will stop compiling. A test should check three things: `set` with an unchanged value reports no save, a real deduction leaves `DataChanged()` true and saves, and a freshly built league reads as saved.